Two MCP-related actions, inspecting an MCP client's connection to an endpoint and connecting (registering) an MCP client, currently just report that they are unavailable. Users cannot check or set up MCP connections from here. Both should work. Connecting can involve a browser sign-in that takes minutes, so it must not tie up the shared task workers while it waits.

Right now `inspect_mcp_connection` and `connect_mcp` both return `unavailable(...)` with their own names, the same way `restore_setup` and `apply_setup` still do. I want them to call into the tools layer instead. Inspecting is quick. I can call `tools::inspect_mcp_connection(client, endpoint)` and turn an error into `fail(...)` with the error moved out. On success I return the status serialized to JSON. Connecting is the harder case. The registration may block while the user finishes a browser sign-in, so running it inline would hold a task worker for minutes. I'll hand it to `platform::spawn_blocking` and join the result.

There are two failure levels to keep apart. If the join itself fails, meaning the job died or never produced a value, I return a localized generic message. That needs the english flag, which I take from `is_english_locale(locale)` before spawning. If the job ran but the connect returned an error, I pass that error on as it is. I move `input` into the lambda so nothing captured dangles. Tests should cover the JSON shape of both successes, that connect errors are surfaced verbatim, and that a failed join produces the generic task-failure message in both locales.